Starting the viewer with a path does nothing special today. Whatever is given on the command line, the window opens on the folder it remembered (or its default), so "kandora FILE" does not show that file and "kandora FOLDER" does not open that folder. This matters for file-manager "open with" and for scripts. Wanted: "kandora FILE" opens the file's folder, selects the file and shows its diagram; "kandora FOLDER" opens that folder. A path that does not exist should leave the usual start-up untouched. Folder names with spaces and file names starting with "-" must work.

The browser-hosting tests currently build a window, point it at the samples folder or a stored folder from the ini, and then check the list, the diagram slider and the info label. They read the shown photometry through `w.CurrentIes()`, reach the diagram through `areas().panelImage`, and find option widgets by string, as in `control<QComboBox>(QStringLiteral("ComboBoxCaption"))`. None of them covers a start path, because there is no way to hand the window one. Start-up only knows the remembered folder.

The need is a start path that takes priority over the remembered folder but never replaces it with something broken. I want the window to take the path before it is shown, as a plain setter used between construction and `show()`, so that the same start-up navigation decides where to go. I don't want a second navigation after the first listing. That keeps one code path for the first listing, and it lets the tests drive it exactly like `main` would: `open()`, set the path, `show()`. I prefer a setter to parsing arguments inside the window, because the window should not know about argv. The caller hands over a path string and the window decides whether it is a file, a folder or nothing.

The edge cases drive the test data. A file argument has to open its parent folder and then select that file, not just list the folder. So the test folder holds two files, "a first.ies" and the target "-odd name.ies". The selection then cannot land on the target by being first in the list. The leading dash catches anything that treats the name as an option. The folder is "lamps/nested folder", with a space and nesting, so the displayed path check is a real test. A folder argument should behave like navigating there. A missing path, say "gone/nothing.ies" under the temp dir, must fall back to whatever the ini holds, so the second test writes `Path=` with `CheckBoxSave=1` and expects that folder back.

Other things are moving at the same time, and this file has to follow. The window now receives a ShownFile, and the browser and diagram panel follow it. So the tests should ask the fixture's shown-file object for `CurrentIes()` rather than the window. I'll name the local `current` so it doesn't clash with the fixture's `shown`. The diagram panel in the layout areas is renamed to `diagramPanel`. The options panel offers a typed `controls()` struct, so `ComboBoxCaption`, `CheckBoxUp`, `ComboBoxUp` and `EditHoverTime` become member accesses instead of string lookups. That also turns a misspelt name into a compile error instead of a null dereference.

For the file case, the test should pin several things. `SelectedDisplayPath()` ends with "/lamps/nested folder/". `CurrentFilePath()` equals the full file path. `FirstSelectedRow()` is at or past `FolderCount()`, meaning a file row and not a folder. The shown Ies equals that row's entry. The row's caption text in `Texts[1]` is "-odd name.ies". Together these say the right file was selected and actually displayed, not just that the folder opened. The copies use `QFile::copy` from the samples, so QDir and QFile includes are needed.

For the folder and missing-path case, the first window starts on the samples folder. I'll check that its display path ends with "/samples/" and that more than 20 files are listed. Then I reset the window, store that exact display path in the ini, and open a second window with a nonexistent start path. Its `SelectedDisplayPath()` has to equal the stored one exactly. That shows the bad argument neither errors out nor lands somewhere default.